Our JSON reader takes nesting to any depth. A file, cloud value or update manifest nested tens of thousands of levels deep parses fine, and then everything that walks the tree afterwards recurses once per level: copying, serializing, decoding. That can exhaust the stack. Reading should refuse text nested past a fixed depth, reporting it as malformed like any other garbage. Documents within the limit, however wide, must still read and round-trip unchanged.

Today parse rejects any NUL byte and then hands the text to the library's own parse, turning parse_error and out_of_range into DecodingError. The library's reader keeps its nesting on the heap, so parsing deep text works. Every later use of the tree recurses, though. The update manifest test even asserts that 30,000 levels within the size limit read fine, so that is a stack risk we currently accept.

I want the limit enforced while the tree is built. The library's parse takes no depth limit. Its callback reader can cut off depth, but it searches a container's members each time one ends, which is quadratic for a ledger's long array of drinks. So I'll subclass the library's DOM builder, json_sax_dom_parser, and drive it with sax_parse. Opening an array or object increments a counter, and going past maximumDepth throws DecodingError malformed. Closing one decrements it. If sax_parse returns false, that is also malformed. The check is depth of the deepest value, not a count of containers, so a wide document with a thousand siblings each one below the limit must still parse.

The tests should pin the boundary at limit−1 and limit, which read and round-trip, and at limit+1 and 100,000, which are malformed. Each case should cover both arrays and objects, and there should be a wide document. A shared nestedJson helper builds the text. The storage and update tests need matching changes. The file store should report a too-deep file as corrupted and leave it in place. The replica should refuse a deep reset marker as malformed. The manifest's 30,000-level test flips to unreadable, and the manifest tests also gain a NUL-followed-by-bytes case.